When a drive letter maps to a plain host folder and I measure the source at its root ("d:\" or "d:"), the size shown is the used space of the whole host disk. It should be the size of that folder's contents. That figure can be far larger than any CD, and it makes the total wrong. Only a letter that is really a mounted file system of its own, such as a CD or the host root, should report used space as total minus free.

Today statDrive looks up the drive's host folder through DriveMap::driveLetterOf and driveRoot, then runs statvfs on it. That gives total and free bytes for whatever file system holds the folder. For a mapped folder on the host disk, the root measurement therefore reports the disk's used space, not what the folder holds. The drive service needs to be able to say whether a letter's folder is a mount point, so the measurement code can choose between used space and a real folder walk. I'll first pull the letter-to-root lookup out into a small helper, rootOf, so statDrive and the new check share it.

For the check, I canonicalize the root first so symlinks and relative parts don't mislead the comparison. "/" is always a mount point. For anything else, I stat the folder and its "/.." and compare st_dev: a different device means a mount. When the letter is unknown, canonicalization fails or either stat fails, the answer is empty, which stands for "cannot be read". The base interface defaults to true, keeping other services on the old used-space behaviour. The test double that fakes fixed figures should report true for its fixed drives. The measurement code that uses this still needs a look. Tests should pin down three cases: a plain-folder letter sums its files for both "d:\" and "d:", "z:\" at the host root reports true, and a removed folder gives an empty answer, so measuring it fails.